On Linux, the drive tester only knows drives by Windows-style drive letters and "\\.\PhysicalDriveN" names. Those letters are handed out in device order, so plugging in a stick can shift which drive a letter means. Users need to be able to name a drive by its device path, such as /dev/sdb. Before a destructive write, the tool needs to report the file systems and swap still in use on that disk and which processes hold them. It should put back what it unmounted if nothing ends up being written. It should also refuse to run while another program has the disk claimed.

Today the Linux provider takes a share mode in CreateFileA and throws it away, with the comment that Linux has no share modes and a volume lock keeps others out. OpenDevice opens the device node with O_DIRECT and O_CLOEXEC and nothing more. Two runs against the same disk, or a run against a disk that is still mounted, are therefore not kept apart. Snapshot builds the device map from sysfs, mountinfo and the dev dir only. Swap areas are invisible to it, so a swapped-on partition would look free.

The base Os class now has virtual hooks with Windows defaults: FindDevice, DeviceName, LettersAreStable, MountsOfDisk, RemountDisk and FindNonRegularFiles. The Linux provider overrides them all. LettersAreStable returns false, because letters follow device order. For the exclusive open, O_EXCL on a block device is the closest thing Linux has to a share mode. The kernel refuses it while the disk or any of its partitions is claimed. I will claim exclusively only for a Disk object opened with GENERIC_WRITE and without FILE_SHARE_WRITE. EBUSY then maps to ERROR_SHARING_VIOLATION, which is what the callers already treat as "someone else has it".

There is a snag: our own volume locks are exclusive opens of the partitions, held in lockFd, so they would block our own disk claim. Before the open I hand those locks over to the disk, resetting lockFd and marking the object with a new lockHeldByDisk flag so unlock and close know the lock has moved. Dismounts need to remember what they took down so RemountDisk can restore it. I keep a map of MountEntry lists keyed by disk number. Swap gets its own path in SystemPaths so tests can point at fixture files, and procRoot is there for finding which processes hold a mount.

Tests should pin several things. A write open without FILE_SHARE_WRITE fails with a sharing violation while a partition is claimed elsewhere, and succeeds after our own volume locks are handed over. Swap devices, canonicalized through /dev/mapper links, show up as in use. RemountDisk reports the mount points it could not restore. The fake Os used in tests needs matching hooks too: mounts, notRemounted, and recording share modes.